When a facts list is reloaded, the word index used for identifier search is rebuilt from scratch. The first search after a reload then has to scan every entry's lowered text, even though most entries usually have not changed. That search should pay only for the entries that are actually new. The results must stay exactly what a full rebuild of the new list would give.

Today FlatFacts::words builds the Words index lazily under a once_flag. It walks every entry's lowered text, splits it into identifier runs, and records each distinct word with its pair bits and the ascending places of the texts that hold it. A reloaded list gets a fresh FlatFacts, so all of that work is redone even when most entries simply carry over from the previous list. I want a second constructor that takes the previous FlatFacts and a from vector. from[k] gives the old place of the entry now at place k, or UINT32_MAX for an entry that is new. The previous object's words are used only if they have already been worked out and from matches the list size. Otherwise the constructor falls back to the plain path.

To check "already worked out" without triggering the work, I am adding words_if_known. It reads an atomic pointer published with acquire/release, because the words may be built on another thread. Forcing a build of prev would defeat the point. I keep prev_ and from_ only until the words are worked out. Pieces to get right: old words that no surviving text holds must be dropped, places must be renumbered and stay ascending, and new words must be merged in. A test should build a reloaded list, with entries dropped, replaced and added, and check that its carried-over words match the list's own freshly built words.